The rule for when an in-memory polarity inversion survives a reopening is kept in a flag on the import flow, which analysis tools, CAN tools and the plot view all write or read. The wanted outcome: inversion survives only a reopening after a calculation wrote channels, until the next import starts.

Today `AnalysisTools` writes `m_importFlow->derivedChannelAdded() = true` in two places. One is before starting the derived-channel worker. The other is in `addWrittenChannels`, where it then calls `acceptRecordingChange` and `openRecordInPlot` on the plot view itself. `CanTools` resets the flag to false before an ASC import. `PlotViewPrivate::forgetPreviousView` reads the flag to decide whether to call `forgetCarriedInversions`. This couples the plot view to `ImportFlow` only for one boolean. It is also probably fragile: every import path has to remember to reset the flag, and I still need to check whether other import paths reset it.

I'll move the flag into `PlotViewPrivate` as `m_derivedChannelAdded` and drop the `ImportFlow` constructor argument. The view will set the flag from events. `ImportFlow::importJobStarted(bool)` tells it whether a job is a derived-channel job, so any other import clears the flag. `AnalysisTools` stops reopening the plot and emits a new `channelsAdded(RecordingFolder)` instead. `MainWindow` connects that signal to `PlotView::derivedChannelsAdded`, so both write paths reopen the same way. I drop the `CanTools` reset. The `PlotView` slots still need work to set the flag. A test should cover each case. The inversion is kept after a derived job, after the functions add channels, and after a plain reopen that follows a derived job's start. It is dropped after channels were added and a later import started, and after a plain reopen.